The code mixes two words for the same idea. Some members and accessors of the charts window and the timeline say "paso" (hastaPaso, casillaHastaPaso, marcaPaso, barraPasos). Everything around them says "frame" (frameActual, muestraFrame, CBarraFrames, zul::hastaFrame). This makes the code harder to read and search, because a reader has to work out that a "paso" is a frame. I want the internal names to say "frame" consistently. The user-visible texts, such as "Hasta el paso actual", should stay exactly as they are.

Today CGraficas keeps a checkbox member called hastaPaso. The constructor connects its toggled signal to rellena. muestraFrame checks it before refilling. rellena uses it to choose between zul::hastaFrame(completas, frameActual) and the complete data. rellenaGrafica uses it to decide whether to draw the vertical marker. The value that checkbox gates is frameActual, and the helper it calls is named with "Frame", so "Paso" is the only odd word left. The public accessors casillaHastaPaso and marcaPaso have the same mismatch, and so does barraPasos in CLineaTiempo, which holds a CBarraFrames.

I'm doing a pure rename with no behaviour change. The member becomes hastaFrameActual, which pairs it directly with frameActual. The accessors become casillaHastaFrame and marcaFrame, and the timeline slider becomes barraFrames. I'm leaving the translatable strings untouched: "Hasta el paso actual" and its tooltip are what users see, and changing them would break existing translations for no gain. The header comment that quotes the checkbox label stays as it is for the same reason. I'm not renaming the marcas array either, since it already carries no "paso".

Everything that touches these names has to change together: the header declaration and the inline accessors, each use in the .cpp, and the test that drives the checkbox and inspects the marker. The test should keep asserting the same behaviour under the new names. The marker is hidden until the box is checked. Checking it trims the points and shows the marker at the expected x. Unchecking it restores more points and hides the marker again. Anything else that calls the old accessors probably needs a look too, but a missed caller would fail to compile rather than misbehave.